The row-pass scheduler only knows one band size: the frame's plan of roughly 64 rows per thread per pass. The grey morphology drivers (erode/dilate) want much shorter bands, about 16 rows per thread, so they cannot use the shared planner and would have to carry their own band arithmetic. I want the shared planner to take a chosen pass count. The frame plan must stay exactly as it is, and every row must still be covered once, in order.

Right now forEachRowPassBand works out the pass count inside itself, as max(1, trunc(height / (threads × 64))) in floating point, and then splits the rows into MP_TasksPerThread × threads bands per pass. MP_RowPassPlan and MP_MT_RunRowPasses both rely on that internal formula. So a driver that wants a different pass count has no hook. It would have to copy the band arithmetic, and the comment on the helper says that copy is exactly what should not drift. My plan is to make the pass count a parameter of the helper, clamped to at least 1. The 64-row formula moves into a small defaultRowPasses function. The existing plan and run functions become thin wrappers over new N forms. I could add a rows-per-thread argument instead, but a plain pass count is more general. It also keeps the default an exact special case, which is the only way to be sure the frame plan doesn't shift by a band. The public header, the frame runner and the morphology context fields need matching changes.

The test should check two things. First, for heights 0 to 2000 and 1 to 9 threads, the N form given the frame's count returns the same plan as MP_RowPassPlan. Second, with the 16-rows count, every row falls in exactly one non-empty band, in order. Band indices stay below the thread count, and the number of passes equals the requested count. Height 0 gives an empty plan. A pass count of 0 behaves like 1.